The usage text for the kt5cufirm firmware updater only documents the current fleet flags. It needs to cover several newer workflows: concurrent updates with per-device logs, updating several serial devices, re-running failures from an earlier report, and discovering units on the network. Otherwise users cannot find these features from --help.

kUsage currently lists the single-device form, the fleet form ending in -y, -q and --trace[=FILE], then --restore-xport --ip ADDR, then --list-ports | --help | --version. The fleet workflows that use --parallel N, --log-dir DIR, repeated --device PATH or --com N, --retry REPORT and --discover are missing. Someone reading the synopsis cannot tell that a fleet can be driven over serial, or that a report can be fed back in to retry failures. I plan to extend the existing fleet line rather than add a separate section. Parallelism and the log directory are plain fleet options. The serial-fleet and retry forms get their own synopsis lines that say "[fleet options]" instead of repeating the whole flag set. Discovery takes RANGE arguments, --hosts, --interface, -q and --report, so it also gets its own line, placed before --list-ports.

The parser, and probably kHelpHead's detailed option descriptions, still need checking so the synopsis matches what the program actually accepts. The continuation lines must keep the same 17-space alignment. A test could check that --help output contains each new form.